The sample table in the foreign-formats test, the one that maps each sample file stem to the import format it should be read as, is not laid out the way the project's automatic code formatter would lay it out. Running the formatter over this test file rewrites the table, so the file does not stay stable under formatting. The table should match the formatter's output so that formatting runs are clean, with no change to what the test checks.

In EverySampleReadsAsItsExpectedFileSays, the samples array is written as one pair per line, fourteen pairs in all, from carelink_eu_780g through xdrip_sidiary. The formatter probably bin-packs braced initializer lists when they fit the column limit and aligns the entries. That is why it wants to reflow the table. I could protect the one-per-line layout with a formatter-off region or a trailing comment trick. That would add an exception that future edits have to respect, and one-per-line buys little readability for short pairs. So I am accepting the formatter's layout: two pairs per line, padded so the second column lines up.

This has to be a pure whitespace change. The same fourteen stems go in the same order with the same Format values, including the CareLink, Clarity, LibreView and Nightscout entries. The trailing comma stays, and so does the comment that an unlisted sample fails. The EXPECT_EQ against formatsamples::stems().size() counts the array, so it is unaffected by layout. Whoever adds a sample later only has to append a pair and let the formatter place it. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file untouched afterwards. I will check both by running the test suite and then re-running the formatter on the file.